Two gaps make --exclude easy to get wrong without noticing. A pattern with a trailing slash, such as "Podcasts/", does not keep that folder out. A mistyped pattern that matches nothing gives no warning. Users may rely on an exclusion to keep a folder out of an action, so the folder form should work and a pattern that leaves nothing out should be reported on standard error.

Today the --exclude handler pushes the value into vecExclude exactly as typed. The walk matches a folder by its name or path without a trailing slash, so "Podcasts/" probably never matches the folder. I will strip trailing slashes when the option is parsed, keeping at least one character so that a bare "/" stays as it is. I do this at parse time rather than in the walker's matcher so that the stored pattern is the one reported later. For the warning, RunDedupeSession already collects skipped files in pReport->vecSkipped, each with a reason of "excluded by " plus the pattern. After the walk, any pattern with no such entry gets a PrintError naming it. The help text for --exclude needs to say this.

In the existing awkward-library test, I change "Podcasts" to "Podcasts/". That pins the folder form: the test should still account for the library as before, with the Podcasts folder left out. I also add a deliberately wrong "Podcast" and expect "--exclude 'Podcast' matched nothing" on stderr. The test still expects exit code 1 and the permission errors. The warning only writes to stderr and does not change the exit code.